The climber reaches back into its owning manager through a back-pointer to read the stage and scroll position. The round's start flags and focus state are set by the play scene poking fields directly. Make the climber a self-contained value that is told what it needs. Make the round take its inputs as explicit arguments, so the pieces are simpler to reason about and test.

Today Climber holds an owner pointer and uses it to reach stage and scrollY, both in outOfTop and in updateClimber. Manager in turn holds climber by pointer, so throwClimber dereferences climber->x and climber->y. That two-way coupling is what I'm removing. outOfTop and updateClimber now take the Stage and scrollY as parameters. stageCleared moves onto RoundState and passes its own stage and scrollY. The climber becomes a plain member, so throwClimber reads climber.x and climber.y with member access. The debris math stays as it is: the same stage offsets, HiddenRows * CellSize, the half-size terms and the scroll subtraction.

The other call sites of updateClimber need a look, since they must pass stage and scrollY too. PlayScene also stops writing round fields. It now passes the start settings and the focus-lost flag into startGame and updateRound, and it reads through view().

A test should pin down two things. First, thrown climber debris starts at the same screen position as before. Second, stageCleared fires once the climber passes above the top margin.